The gallery builder refuses an output folder that is given as a symbolic link: opening the folder fails, and even where it opens, the check that the folder is still in place calls it "swapped for a link" before anything is built. Users who keep their output behind a link should be able to build into whatever folder the link leads to at the start. A real swap, removal or relinking during the run must still be caught. Also, when listing the folder's part files fails, the run carries on and still looks successful, and that failure should count against the run.

Today `Build` opens the output folder with `O_NOFOLLOW`, so a path that is itself a symlink is rejected with an open error. `Departed` then compares the held descriptor with the name using `lstat`. Because `lstat` never follows a link, a linked output folder always looks like "was swapped for a link", even when the link points exactly where the descriptor does. So a user who gives a link cannot get past either check. What should count is whether the name still leads to the folder we hold, not whether the name is a link.

I will drop `O_NOFOLLOW` from the open and note there that the folder the name leads to at the start, through a link or not, is the one built into. In `Departed` I will first `stat` the name, which follows links, and return empty when device and inode match the `fstat` of the descriptor. Only on a mismatch or a failure do I work out the wording. An `lstat` that shows a link gives "was swapped for a link". A found target gives "another folder" or "a file" by `S_ISDIR`. ENOENT or ENOTDIR gives "was moved away". Anything else gives "cannot be looked at" plus the reason. I could keep `lstat` first and special-case links, but then a link to the right folder would need its own follow-up `stat`. Putting the following `stat` first is shorter and matches the intent.

There is an ordering trap with errno. The extra `lstat` can overwrite errno from the failed `stat`, so I save it right after the `stat` and build the message with `std::strerror` on the saved value instead of `Reason()`. That probably reads errno at the time it is called, which still needs a look. `<cstring>` must be included if it is not already. When `stat` succeeded but the inodes differ, the saved value is stale, but it is only read on the not-found path. Other cases work out too. A dangling link fails `stat` with ENOENT, but `lstat` sees the link, so it reports "swapped for a link" and not "moved away". A link that was re-pointed at another folder is also reported as a link swap. A plain folder put in place of a link falls through to "another folder". While I am here, I will split the two-variable `struct stat` declaration, whose formatting is awkward.

The second problem is in `PartFiles` and `NewPieces`: both ignore whether `Names` managed to read the folder. If the listing taken before a build is incomplete, parts that were already there look new and get attached to the wrong entry. If the listing after the build fails, pieces are quietly lost. I will give both functions the same shape as `Names`: an output vector and a bool result. The filtering becomes `std::erase_if` on that vector, so whatever was read is still used, as the code does today. In `Build` each call adds one to `failures` when it returns false, so the run ends as failed and is not silently wrong. Whether `Names` prints its own message on failure still needs a look, so the user knows why the count went up.

Any other callers of `PartFiles` or `NewPieces` in the project have to move to the new signatures. I should search for them.

Tests should pin several cases. An output path that is a symlink to a directory must build normally and report no departure. Re-pointing that link mid-run must stop with "was swapped for a link". Removing the folder must give "was moved away". Replacing a plain folder with another folder, or with a file, must give the matching message. A folder whose listing cannot be read must raise the failure count, not finish as a clean run.